The threshold tests for nspsbThresh1 check results one element at a time with ordinary float equality. That comparison treats -0 and +0 as equal, so the sign of zero is unchecked except in a separate test that inspects raw bits by hand. NaN needs its own isnan check. When something fails, the report shows a single element rather than the whole array. I want every threshold result compared as exact bit patterns, a whole array at a time, so that sign of zero and NaN are both pinned down. The cases should read as compact input/expected pairs in one test.

Right now the threshold coverage is split across two tests. ThreshAboveAndBelow runs nspsbThresh1 on fixed arrays and checks each slot with EXPECT_EQ against a float, using std::isnan for the NaN slot. ThreshEqualNeverReplacedAndLevelStoredBitForBit uses a scalar bits(float) helper to compare individual elements against hex constants such as 0x80000000u. The first test can't tell -0 from +0. For example, below[4] is checked with EXPECT_EQ(below[4], 0.0f), which would also pass if the function wrote -0 there. The second test has the right precision, but it is verbose and only covers the zero cases.

The root issue is that float equality is the wrong comparison for a function whose contract includes "a replaced element takes the level's own bits" and "NaN is left alone when lowering". I want one comparison style that is exact everywhere. So I'll turn bits into a function that takes a std::vector<float> and returns a std::vector<uint32_t>, copying the whole buffer with one memcpy. I'll also add a small thresh helper that takes the input vector by value, runs nspsbThresh1 on its data with the size cast to int32_t, and returns the bits. Each case then becomes a single EXPECT_EQ(thresh(input, level, op), bits(expected)). gtest prints both vectors on a mismatch, so a failure shows the whole array. Writing expected values as float literals passed through bits is much easier to read than hex constants, and it still compares sign and payload exactly.

I considered keeping per-element checks and just replacing EXPECT_EQ with bit comparisons. That would still leave six lines per case and keep the two tests apart. Folding the -0/+0 cases into the same test, renamed to something like ThreshAboveBelowAndLevelBits, keeps all the semantic cases for the threshold in one place. The comment about -0 equalling +0 moves along with them.

Edge cases need some care. In the ABOVE case the NaN slot is now expected to keep kNaN's exact bit pattern, not merely be some NaN. That is stricter than before, and it assumes the function passes the element through untouched, which "not replaced" implies. In the BELOW case NaN becomes -1, so its expected bits are just those of -1.0f. The 0.0f slot in the BELOW case must now really be +0. In the zero cases, -0 stays -0 when the level is +0 under BELOW, and 5.0 becomes the level's -0 under ABOVE. This covers both directions of the sign question. The infinities are unaffected and compare cleanly by bits.

The two-pass clamp check, which uses operation 7 and then NSP_THRESH_BELOW, works on a plain array. I'll keep that array and compare bits({clamp[0], clamp[1], clamp[2]}) against the expected -1, 1, -1. The final check that nspReports() is empty stays at the end of the merged test. I need to include <vector>. The old scalar bits overload goes away, so I should check that nothing else in this file still calls bits with a single float. ThreshChecks follows these tests and probably doesn't use it, but that still needs a look.

In the end the test should pin down exact output bits for ABOVE and BELOW, including infinities and NaN. It should also confirm that an element equal to the level, compared as floats, is never replaced, and that a replacement copies the level's sign bit. It should still confirm that no reports are emitted for any of these calls.